This benchmark tool no longer compiles: the tree reading and writing classes it uses (NewickWriter and the text reader) now live in the dls namespace, and the unqualified names fail to resolve. The benchmark should build and report read and write timings again as before.

The benchmark includes the Newick writer and text reader headers and uses names such as NewickWriter unqualified inside its anonymous namespace, which holds caterpillar and measure. The library classes have been moved into the dls namespace, so those unqualified uses no longer resolve and the file fails to build. I could qualify each use with dls::, but this is a small standalone driver where every library type it touches comes from that namespace, so a single using-directive near the top, after the includes, keeps the body unchanged and readable. In a header I would avoid that, but in a .cpp benchmark it is harmless.

While in the file I also let the formatter rewrap the printf call in measure. The format string and arguments stay the same, only the line breaks move. Nothing here needs a test; a clean build and the same output columns are the check, and other tools using these classes probably need the same fix.